When a fetched web page is larger than the HTTP pool's body cap, its body is silently truncated. Links past that point are never checked, and the run still reports success. A huge page should be read up to a known page limit. The user should be told that the page was cut, both before and after the run, and the run should not end with a clean status.

FetchWebPage builds an HttpRequest with keep_body set and takes whatever body comes back. The pool cuts the body at its own HttpOptions::body_cap, so the page limit is really a pool setting rather than a page setting. The truncation never reaches the caller. That means RunSinglePage scans a partial page and nobody learns that links were dropped. I want a per-request body_cap so a page fetch can ask for its own limit, kPageCap, instead of depending on whatever the pool uses for link checks. I also want HttpAnswer::body_cut, set from the transfer's cap_reached, copied into FetchResult::cut.

The caller then does the reporting. It warns before the long run, and it adds the page to the summary's pages_cut. The CLI summary line mentions the cut, and the exit status is non-clean even when no dead links were found. A request cap of 0 keeps the pool default. The test should serve a page just over kPageCap with a link before the padding and another after it. Only the first link should be checked, the message should be printed, and the status should be kExitDeadLinks. The page needs a non-text content type so the server doesn't compress it.